When the chart is shown without its zoom strip, it loses its vertical time grid. The strip has zero width, so no time lines get drawn on the chart at all. The time grid should still appear on the chart in that case, spaced so the labels do not overlap.

In DrawChartAxes the time-grid spacing comes from zoom.width() and the label width measured with zoom.textWidth. The step starts at SamplesPerSecond and doubles until the labels fit. The whole block only runs when stripWidth > 0 and osc.width() > 0. If the zoom strip is hidden, its width is 0, so the chart's time grid is skipped along with the strip's. My fix is to measure with whichever canvas is usable: the zoom canvas when it has a width, otherwise osc. The strip is as wide as the chart, so the spacing should come out the same. I'm keeping the rest of the step logic unchanged and only swapping the measuring canvas.

The test should null out chart.CtrlZoom and turn off OptionChOscillo[1]. It then clears the osc ops, redraws, and checks the exact number of Dotted lines on osc, expected to be 21 + 11. That count probably covers both the time and value grids. If no time lines appeared, the count would fall short.